When operations are sorted by counterparty, the group of operations with no counterparty is read by merging over every category. The more categories a book has, the more work this takes. It should be read straight off the database in date order, so paging through that group stays cheap however many categories exist.

Today the only sort index over all operations without a counterparty is by (book_id, category_id, occurred_at). The comment on local_idx_tx_no_cp_category says the empty counterparty name is served "merged over the categories". So the group with the empty counterparty key becomes several sources, each read in date order and then merged in memory. That costs one probe per source, and each source may fetch a full page's worth of rows, where one ordered read would do. I'll add a partial index on (book_id, occurred_at) with the same predicate, deleted_at IS NULL AND counterparty_id IS NULL. Then that group is a single source. I'll also update the comment so it names both uses.

The text-order code needs to change with it. Sources carrying free-form conditions become a set of column, index and null index, and each group holds a list of ids, where an empty id means "names nothing". For the empty id, the query appends "counterparty_id IS NULL" and uses INDEXED BY with the null index. That predicate, together with the filter's deleted_at condition (which probably needs a look), has to match the index definition word for word. If it does not, SQLite rejects the query rather than quietly falling back. Tests should check three things: a counterparty-ordered page whose counterparty-less operations span several categories comes back in strict date order; cursor paging across equal dates neither skips nor repeats rows; and deleted rows stay out.